In the update dialog's control setup and in the launcher window tests, the loop variable for each entry in the button layout table is called `spec`. The name says little and reads oddly next to `m_buttons[i]`. Rename it to something that reads as the button it describes, with behaviour unchanged, so this code and the tests read more plainly.

In `CUpdateDlg::CreateControls` the loop over `layout::kButtonCount` binds each `layout::kButtons[i]` to a const reference named `spec`. It builds a RECT from its origin, width and height, creates `m_buttons[i]` with its text and id, and loads the normal, pressed, focused and disabled bitmaps. I rename only the reference, to `button`, which matches `m_buttons`. I am not touching the `ButtonSpec` type, because that name still fits the table entry. The longer name pushes the `LoadBitmaps` call over the line width, so I rewrap its arguments onto their own lines. The arguments and their order stay the same.

The two loops in the launcher window tests that walk `layout::kButtons` and check `partitionView` entries get the same rename, so one name is used for a table entry everywhere. This is a pure rename, so no new test is needed. The existing tests on visibility and enabled state should pass unchanged, which shows behaviour is preserved. I should still search for other `spec` loop variables over `kButtons` that probably want the same name.